The cross-platform UI test driver cannot click on a given character of a one-line edit box or read back its selection. Because of that, tests cannot check that caret and selection behaviour on real scripts (grapheme clusters, surrogates) is the same on each backend as in a native text box.

The driver interface already presses keys, presses at points and reads text, clipboard and wrapped row counts. It has no way to turn a character index into a point in the box, and no way to ask where the selection is. So a backend test can type and move the caret but cannot say where the caret ended up. I am adding two pure virtuals to the interface. One gives the middle of the left edge of the character at Pos, in the box coordinates that PressAt takes. The other returns the selection start and end as a std::pair, which needs <utility>. Both work in UTF-16 units, because that is what the Win32 edit messages and the editor's SelStart/SelEnd report. Using one unit lets the same expected numbers hold on both backends.

Every backend has to implement these. On Win32 I use EM_POSFROMCHAR and add half the font's tmHeight so the point lands mid-row, and EM_GETSEL for the selection. On Qt I use the view's CharacterBox mapped from the viewport, and the editor's selection. The Qt key mapping also needs arrows, Home, End and Delete so caret tests can run there. Tests should check that clicking at a character's point and Shift-moving gives the selection a native box gives, including at surrogate pairs and combining marks.